The project desktop setup panel's layout test checks that the main parts sit where the layout puts them. It does not check the three divider lines, and it does not check the tracking switch when one is installed after the panel already exists. Either could drift from the computed layout without the test noticing. The test should confirm that the dividers and a late-installed switch land exactly on their layout frames.

The test EveryPartStandsWhereTheLayoutPutsIt walks the panel's parts and compares each geometry to its layout frame with toAlignedRect. The layout also carries three divider rects: divider, permissionDivider and resetDivider. It also has a trackingSwitch rect. Nothing asserts on any of these. The dividers are probably drawn as AppearanceSurface children of the panel. The tracking switch can be supplied later through setTrackingSwitch, so a placement bug in either spot would pass silently.

Divider surfaces have no names I can match one-to-one. So I collect the (y, height) pairs of every direct-child AppearanceSurface into a set. Then I require each layout divider's aligned rect to match one entry. This keeps the check independent of child order, at the cost of not checking x or width. It will also accept two layout dividers matching the same surface.

For the switch, I create a SwitchControl and pass it to setTrackingSwitch. Then I flush posted events, because relayout probably happens through a posted event. I compare the switch's geometry against currentLayout().trackingSwitch rather than the earlier layout snapshot, since installing the switch may change the layout. The file needs the AppearanceSurface and SwitchControl headers, plus <set>.